Reading a file from a zip archive that stands in for a directory needs to fetch bytes at arbitrary offsets of the archive. Today the platform file layer can only seek and then read, which moves the shared descriptor's position. That races when threads share one open archive. We need a positional read that leaves the descriptor's position alone.

At present this layer offers lseek and a plain read. Any caller that wants bytes at an offset has to seek first, then read. Between those two calls another thread using the same descriptor can move the position. Zip member access jumps between the local headers and the data, so it needs reads at absolute offsets. A lock around seek-and-read would serialise every reader and still leave the position changed behind callers' backs. pread takes the offset itself and never touches the position, so I use it. That matches the header's description of ReadFile with an OVERLAPPED offset.

A negative offset is rejected with EINVAL before any I/O. The read loops until n bytes arrive. It retries on EINTR, stops early only when pread returns 0 at end of file, and returns -1 for any other error. Each chunk goes through injectTransfer with Port_TestRead, like the other I/O here. A negative return from it counts as a failure, and a smaller ask forces a short transfer that the loop must resume at offset + done. Tests should cover several things: a read split by injected short transfers, a read that crosses end of file, a read at or past end of file returning 0, a negative offset, and a check that lseek(fd, 0, SEEK_CUR) is unchanged after the read.